The real-number scanner is checked against the C library in two places, a fuzz target and the unit tests. Each carries its own copy of the "what would strtof/from_chars read here" logic: turning D exponents into E, handling a leading plus, rejecting "+-", and cutting "nan(...)" down to "nan". The copies can drift apart. I want one shared reference that both checks use, so they always agree on the expected length and value.

Today the fuzz check and the RandomTextsAgreeWithLibraries test each copy the text and rewrite d/D as e. Each strips one leading '+' and calls std::from_chars for floats. They treat invalid_argument, or a '+' followed by '-', as "not a number". Then they cut the matched span at the first '(' because from_chars takes "nan(...)" whole and the record layer takes only "nan". The unit tests also keep a private strtof_of helper that does the same D-to-E rewrite before calling std::strtof. I'll move all of this into the reference_format file, next to reference_fixed and reference_free_real: a reference_strtof, and a reference_real_length that returns an optional byte count, with nullopt meaning a syntax error. The D-to-E rewrite sits in one unnamed-namespace helper that both functions share.

Returning a length instead of the from_chars result lets callers take the prefix straight from the original text and hand it to reference_strtof. That prefix includes the sign and any D exponent, which strtof handles once D is rewritten. The edge cases to keep are "+-1" as invalid, a lone "+", and "nan(" cut back to three characters. Tests should pin down that a "+" prefix adds one to the length and that "1d5" reads like "1e5".